A new world can only be flat, random continents or the real Earth today. Random continents look arbitrary: nothing explains where mountains, coasts or ranges fall. I want a fourth kind, `--terrain plates`, whose continents are raised by plate tectonics and carved by rivers. The user should be able to choose how many plates there are with `--plates`, and optionally write the plate boundaries to a GeoPackage or GeoJSON file with `--boundaries`. Using either option without plates terrain should be refused with a clear message. A bad boundary file name should be caught before the slow generation starts.

At present `checkNewWorldOptions` accepts only flat, random and earth terrain, and refuses anything else with "--terrain must be flat, random or earth". `makeWorld` always calls `generateWorld(options.recipe)` and then optionally lays Earth relief. Its progress moves to 0.3 or 0.5 after generation, depending on whether earth was chosen. Nothing produces a tectonic world, and nothing exports the plate boundaries.

I add a `plates` flag to `NewWorldOptions`, set when the terrain text is "plates", and widen the refusal message to list plates. The two new options are only meaningful for that terrain, so I keep their checks in a small helper, `checkPlateOptions`, rather than spreading them through the main function. If the world is not a plates world and either `--plates` or `--boundaries` is set, it returns a usage error saying they go with `--terrain plates`. Otherwise it hands the count text, or an empty string when the option is absent, to `readPlateCount`. That way the default and the range (2 to 100, default 12, per the help text) live in one place with the plate generator. It then validates the boundary file name with `checkBoundaryFileName`. Doing all of this at option-reading time matters: plate generation is slow, and a wrong extension should not be discovered after it finishes.

In `makeWorld` I choose between `generatePlateWorld` and `generateWorld`. I give the plate generator a slice of the progress, `progress.part(0, 0.9)`, because it does most of the work for this terrain, and I update to 0.9 afterwards for plates. The generator fills a vector of `BoundaryLine`. I write that vector with `writeBoundaryFile` only after `writeWorld` succeeds and only when a file was named. A failed world write therefore never leaves a stray boundary file, and the boundary error surfaces through the same `made` status. `recipe.terrain` still becomes Flat for anything but random. The plate generator probably builds its own levels, so this should not matter, but it is worth a glance.

Other places move with this. The command's option list and help text need `--plates` and `--boundaries`, plus the extended `--terrain` description. `maps/boundaryfiles.h` has to provide the name check and the writer. The pi and earth-radius constants in the map code appear to be shared now, probably so the boundary writer can reuse them.

Tests should pin down several things. The usage refusal when `--plates` or `--boundaries` is given with random, flat or earth terrain. The refusal of out-of-range or non-numeric counts. The refusal of an unsupported boundary extension before any generation happens. The new terrain list in the unknown-terrain message. And that a plates world writes a boundary file only when asked, with LineStrings carrying a kind of convergent, divergent or transform.